Our tests already show that the shared-memory link channel refuses System V objects another local user has placed under our own keys. They do not yet cover a user who creates key files, and objects under those keys, where Qt looks by default: the shared /tmp. That user could prepare them before our program starts. We want a test case proving such files and objects change nothing. The link must never reach that user, and no injected link may reach our reader. The test helper that acts as that user must be able to set this up and clean up afterwards.

Today `HostileRole` takes a `const HostileSetup&` whose `segment` and `lock` keys are already fixed by the test. The role then makes the objects under those keys, injects a far-future link, holds the lock, watches for the marker, and removes its objects at the end. The keys for Qt's default place cannot be fixed in advance. They come from `ftok` on a file, and that file has to be made by the other user, inside the child process after it has become that user, so that the file belongs to the attacker. So the role needs to create the files itself and derive the keys from them. I will take the setup by value and fill in `segment` and `lock` before the existing code runs. A separate field or out-parameter would only spread the same values around.

Each file is opened with `O_CREAT | O_EXCL` so a stale file from an earlier run is never quietly reused. I then call `fchmod` to 0666 because the umask would otherwise narrow the mode, and `fchmod` needs `<sys/stat.h>`. The key comes from `ftok(file, 'Q')`. I should double-check that this project id matches what Qt probably uses for its key files. If either file cannot be made, or `ftok` fails, the role reports 'e' and returns 5. That fits the existing protocol, where 'e' means the objects could not be made. At teardown, after the segment and semaphore are removed, both files are unlinked so /tmp is left clean for the next case.

The new test case sets only the marker and the two file paths, built from the SHA-1 of the key in the same way Qt names its files. It expects creation not to be refused, because our channel should use its own key files and not these. It must also pin down that the other user never sees the marker and that our reader never returns the injected link.